Today, every time a device is plugged in and then unplugged, the PnP manager keeps things it no longer needs: references to the device objects, the device's registered interfaces, and its per-node data. A machine that sees modules come and go all day grows without bound. We want a device that has fully departed (state Gone) to release everything the manager holds for it. That must be true whether the handles were closed before the unplug or a handle stayed open until after it. The node itself should still report its final state.

Right now, once `Remove` ends with the physical device deleted, it marks the node `NodeState::Gone` and lets it be. The node still holds its `Fdo` and `Pdo` references, its `Driver`, its `InstanceId`, its `Watchers`, and its entries in `interfaces_`. Those references are only dropped in `~PnpManager`. `FunctionDeviceOf` deliberately keeps the function device referenced so callers can ask `IsDeviceDeleted` on it, which is part of why nothing gets freed.

My plan is to strip a node when it turns Gone. Under the lock I collect its `Fdo` and `Pdo`, null them out, clear the driver, instance id and watchers, and erase its interfaces. After the lock is released I dereference the collected objects, because the last reference frees the object. I keep the `DeviceNode` itself rather than deleting it. User-mode files, queued PnP jobs and tests may still hold its address, and `StateOf` has to keep answering Gone. Deleting the node would mean tracking every holder, which is a much larger change.

Several edge cases follow from this. A second departure can be queued behind the removal that already finished the node, so `Remove` must return early when the state is already Gone. `Send` and `SendPower` call `ReferenceTopOfStack(node->Pdo)` and `Open` calls it on `PhysicalDeviceOf(node)`, and that `Pdo` can now become null on the PnP thread. I'm moving them to a locked `ReferenceTopOf` that returns null for a gone node, and the existing `NoSuchDevice` paths then cover that case. The destructor has to tolerate a null `Pdo`. The header comment on `FunctionDeviceOf` needs to say it becomes null once the node is gone. I'm also adding `HeldDeviceObjects`, `LiveNodes` and `InterfaceCount` so tests can observe the result.

The existing surprise-removal test checks `IsDeviceDeleted(function)` after the device has left. It now has to take its own reference before the unplug and drop it at the end, and it should also check that `FunctionDeviceOf` is null. The new test plugs and unplugs many times. On each cycle it expects one live node, two held device objects and one interface while the device is started. On alternate cycles it leaves a handle open across the unplug and expects `SurpriseRemoved` until that handle closes. After every cycle it expects zero of each count and a Gone state.